Vistumbler surveys do not contribute GPS positions to the drive's track, while the WiGLE, airodump and other readers are gaining this. A Vistumbler file's GPS rows hold the route that was driven, so that route should be reported in file order with each fix's time. Without it, Vistumbler drives show no path, and the input formats behave unevenly.

Right now `VistumblerSurvey::readGps` stores a GPS row in `fixes_` under its GPS ID only when the ID is new, and does nothing else with it. `read` takes only the stream. I want `read` to accept an optional sink, defaulting to null so other callers keep compiling, and to pass each GPS fix to it. I don't want to thread the sink through `readLine` and `readGps` as a parameter. Instead I keep a `driveFixes_` pointer that is set at the start of `read` and cleared when the read ends, and I document that it holds only during `read()`. `VistumblerSource::count` passes `driveFixSink()`, the same way the WiGLE and airodump sources do.

The rule follows what `fixes_` already does: only the first row of a GPS ID counts. So I make `readGps` return early when the ID is already known, and report a fix only for a new ID whose row has a position. The coordinates go through `fixPosition`, which probably rejects unusable values, and the fix carries the row's optional time. Tests should pin down that fixes arrive in file order, that a repeated GPS ID is reported once using its first row, that rows without a position are left out, and that reading without a sink behaves exactly as before.